The command-line diff uses too much memory on large files. The per-line bookkeeping costs four bytes a line for line lengths. Reading each file and then hashing its lines in a second pass also walks every byte twice, long after the data has left the caches. Lines longer than 4 GB make the comparison throw an error instead of working. I want peak memory per file byte to go down and the keying to happen while each file is read. Very long lines should be handled rather than rejected, and the results must stay exactly the same.

Today `LineKeys` keeps a `std::vector<std::uint32_t>` of byte spans, one per line, and `Comparison` hands the same vectors back as `leftSpans`/`rightSpans`. `lineKeys` walks the whole text with `memchr`, hashes each line's key, and throws `std::length_error` for a line over the `uint32_t` limit. In the CLI, `readSide` appends pieces to the document text. Only afterwards does `compareLines` key both sides from scratch, in parallel through `std::async`.

Almost every line is far shorter than 64 kB, so I plan a small `LineSpans` class holding a `uint16_t` per line. The value 0xFFFF marks a long line, and the real size goes into a side vector of (line, bytes) pairs. That vector is pushed in line order, so `operator[]` can find it with `lower_bound`. This halves the span storage and drops the 4 GB limit and its exception; the `<limits>` and `<stdexcept>` includes then go. I keep `reserve`, `push_back`, `operator[]` and `size` so callers barely change. The CLI's `Lines` struct only swaps its reference type to the new class. An exactly-0xFFFF-byte line must go into the long list, which `bytes < kLong` gets right.

For the second pass I split the loop out as `addLineKeys`, which appends lines from a piece and reuses a caller-owned scratch string. `lineKeys` becomes a thin wrapper. `readSide` then keys each piece as it arrives, and a new `compareLines` overload accepts ready-made keys by rvalue. This depends on each piece ending at a line break or at end of file, which I still need to confirm for `DocumentFileStream::read`. Stdin input still goes through `loadDocumentInput` and keys the whole text afterwards.

Tests should check spans for a line of exactly 0xFFFF bytes, one above it, several long lines mixed with short ones, and a final line without a break. Keys and alignment built piece by piece should match whole-text keying. I also switch the memory benchmark to measure through GNU time. That way the benchmark's own memory is not counted.